When the service is stopped while its configuration is still working through "WAIT" pauses, the stop-and-wait helper in the setup tool probably gives up early: the service stays stop pending for seconds while the helper allows only a short stretch without progress. The helper should return true once the service has actually stopped, however long the remaining pauses are. Separately, `vqsc boot` (what runs when the machine starts) has no test showing that it starts automatic services, skips demand-start ones, and leaves an already-running service alone. Both behaviours need tests.

StopServiceAndWait keeps waiting only while the service shows progress; the new test's comment puts that allowance at 300 ms. A configuration with a plain "WAIT" pauses 10 s by default, so a stop that arrives during loading leaves the service stop pending far longer. For the helper to keep waiting, the service has to say how long it still needs. So the platform side works out, before the pauses start, what all the configuration's "WAIT" elements add up to (a pause that cannot be read counts as none there, and still raises when its turn comes). It keeps the end time on a steady clock, clears it once loading is over, and exposes the time remaining so the stop-pending report can carry it as the wait hint. That is better than raising the helper's fixed tolerance, which would slow every genuine failure and still be too short for a long pause.

Testing this against the real VQservice with 10 s pauses would be slow. So the setup tests' main() learns to run as the real service with a scaled wait (a switch followed by the scale, which sets EngineTiming::waitScale before RunVQservice), and the fixture registers the test program under the service's real name and properties with that switch. At a scale of 0.3 the pause is still long compared with the 300 ms allowance. The test starts the service through the layer, waits for RUNNING (state 4), then stops it and expects true, STOPPED (state 1), and more than 500 ms elapsed. The last check shows the helper really waited through a pending stop rather than finding the service already down.

For `vqsc boot` I install an empty configuration, the real service, and a "nostop" fake that is demand-start. The first boot must print exactly "ZAvud: started\n" and exit 0. Once the service reaches RUNNING, a second boot must print "ZAvud: RUNNING, left as it is\n", and the fake must still be stopped. The vqsc binary has to be built first, so the test asserts that it is executable.